The numeric-box checks in the input-check helpers disagree with the per-box checks. A non-number is reported with 1010. Figures beyond fifteen digits, such as 1e300, are not reported as out of range, and a comma that does not group digits, as in 1,5, should be refused. The form-level check should only decide: quietly, without rewriting any box (no 0.0000 in an empty box, no grouping added to 2001), and without refusing or reformatting a number the program wrote, even out of range. A number typed and not yet taken is taken, or refused when out of range.

Today the control check reports a box holding no number with message 1010, which is not what a box says when it is left. Leaving and validating say 1109, so the same mistake gets two different messages depending on the path. I want checkControl to report 1109 for "abc" and for "1,5", where the comma is not a thousands separator. I want it to report 1199 for "1e300", a figure past the fifteen digits the program can carry. In every case the text stays as typed and the result is false. The quiet variant still says nothing.

CheckFormControls does too much. It refuses a percentage box out of range and, for a plain percentage box, shows 1079 itself. It also writes "0.0000" into an empty amount box. Range is the job of leaving a box, where the box's own message is shown, and the caller of the form check already says 1040 when the form is unfit. So the form check should only answer yes or no. It says nothing and rewrites nothing, neither filling an empty box with zero nor regrouping a plain "2001". The percentage rows that used to fail at 150 now pass, and a comma that does not group fails.

The hard case is a number the program wrote that lies outside the box's range, like -9.54 shown as "-10" in a whole-number percentage box, or 101.65. Re-reading the text would turn the held value into -10 or refuse the box outright. The form check has to treat a box whose text is still what the program displayed as holding its raw value, and it keeps DbValue at "-9.54" and "101.65". For that reason the formCheck test sets the raw value before setting the text, so the box's held number and its text agree and the box counts as untouched.

The other side is the box the user typed into and then left by pressing OK. Before, the test checked that the typed "42.5" was saved, the focus stayed in the box and nothing was said. Now I want it to also check that the text is left exactly as typed, with no reformatting. I also want a typed "150" in that same box to fail the form check, keep the previously taken 42.5 as DbValue, and show no message, since the caller speaks. The old focus assertion goes, because keeping the focus belongs to leaving, not to this check. The test gets a new name, formCheckKeepsTheProgramsNumbers, for what it now pins down.

I considered keeping range checks in the form check as a safety net. But then a program-written value outside the range could never be saved without being changed, and the user would get a second message on top of the one leaving gave. The range check therefore belongs in one place only, the box's own leave and validate path. Presumably that path is covered by the box-level tests, which already expect 1079 followed by 1109, and by the per-form tests, which expect the box's own message and then 1040 on OK.

Things to watch: the masked box and the editors inside combo and spin boxes must still be skipped, and the test keeps asserting that. The message table must define 1109 and 1199, and any other callers that expected 1010 or relied on the zero-fill probably need a look. The tests should pin down the message numbers, that the text in every box is unchanged after the check, that the check itself is silent, and that held and typed numbers are treated differently.